Alarms always ring at the sound device's full volume, and they start loud right away. Users want to choose how loud each alarm rings and to have it fade in gently rather than jolt them awake. A weekly alarm should carry its own volume and fade-in, and other alarms should follow a default fade. The play button should preview a sound at the chosen loudness. A repeating sound should not stay quiet for long: from its second round it should play at full chosen volume. An alarm that joins a ring already sounding should not restart it quietly.

Today AlarmSound::ring takes only a file and a duration, and play takes only a file. Nothing ever sets the device's volume, so every ring plays at whatever level the device is at. I am adding a loudness value to both entry points, made of a volume percent and a fade-in length in seconds. Its default is 100 and no fade, so existing callers keep their behaviour. The alarm bell passes the first alarm's volume and fade. The scheduler fills these from the alarm's settings or from the default fade setting.

For the fade I am using a QElapsedTimer together with a repeating QTimer that steps every kFadeStepMs. Each step sets the device volume to fadeLevel(volume, fadeSeconds, elapsed), and the timer stops once elapsed reaches the fade's length. I could also count ticks and add a fixed step each time. I prefer the clock because timer ticks can be late, and the level should follow real elapsed time. startFade sets the level at once, before any tick, so the first sound never plays at a stale device volume. When there is no fade it sets the level and never starts the timer. Where the starting tenth and the curve come from is up to fadeLevel in the loudness code, so I only call it here.

Edge cases. An alarm joining an ongoing ring must not start a new fade, so ring() only fades when it is not already ringing. The loudness of the first alarm stays in force. For a repeating sound, the second round should play at full volume even mid-fade. So onStarted counts rounds heard in m_roundsHeard. On the second round, if the fade is still running, it stops the fade and sets fadeLevel(volume, 0, 0). I am assuming that gives the plain volume; that assumption needs a check against fadeLevel. playNext resets the count, so a fallback sound starts counting afresh. The fade itself is not restarted, though, so it keeps its own clock across fallbacks. stop() stops the fade timer, and end() does too when it is ringing, so no late tick changes the volume after silence. play() calls end() and then starts its own fade, so a preview uses the editor's loudness.

Elsewhere, the header needs the Loudness struct and the new members. Alarm needs volume and fadeSeconds fields, and the editor needs a volume spin box and a fade choice. Settings need a default fade key and parsers for volume and fade. Storage/Loudness probably holds fadeLevel and these parsers, and its exact clamping still needs a look.

Tests, using a fake SoundDevice that records setVolume calls. With no fade, one setVolume at the full volume on ring. With a fade, an initial lower level that rises to the target and then stops changing. A second onStarted of a repeating sound jumps straight to the target. A second ring() while ringing does not lower the volume. stop() and end() leave no further volume changes. play() applies its own loudness.